The lock-in dialog's offline computation panel only lets the user pick which traces to create. There is no way to recompute lock-in results for already-recorded data from the dialog itself. Users want two buttons. "Compute LockIn of Marked Targets" recomputes the marked parent traces under the Replay target. "Compute CV + GP from Real + Imag. Trace" derives CV and GP, and is offered only in the on-cell mode. Both must refuse cleanly, before touching anything, when lock-in is off, while acquiring, or without an open data file. They need a test that pins those refusals down.

Right now the dialog's item enum goes up to kOfflineH = 81 with nothing at 79 or 80. EnableItems turns items 77 and 78 on only when mode == 3 (cvgp). I am adding kCompute = 79 and kComputeCV = 80. Both are defined in the full layout, and only the compute button is defined in the basic layout. kComputeCV joins the {77, 78} enable group, so it follows the same rule that CV and GP exist only on cell. A new entry point, ComputeMarked_LockInDialog(bool cvOnly), does the work. A file-level computeCVOnly flag records which kind of recompute is in progress.

Ordering matters more than anything else here. The guard checks have to run before any tree walk or trace store. A refused recompute must leave nothing half-written. The header lists the refusals: lock-in off, acquiring, no data file, no marks, and CV/GP with a trace as the target. They are not all reported the same way. Lock-in off and acquiring go to the notebook, because they are routine states. A missing data file is a modal alert. I am keeping that split rather than alerting for everything, since a run with the mode off shouldn't pop up dialogs.

The test covers the paths reachable on a headless desk. I install a recording alert hook through InstallAnsweredProc_Alert and open the dialog. In the on-cell mode, item 80 must be enabled and item 79 must carry its label. Pressing ComputeCV through a macro line with no file open records exactly "No open data file!". Switching to kSineDC disables item 80. With State_StimBase.acquiring set, calling ComputeMarked_LockInDialog(false) writes the acquiring message to the notebook. With mode 0 it writes "LockIn mode is OFF.". At the end the alert count must still be 1, which shows the notebook refusals raise no modal. I uninstall the hook and clear acquiring so later tests are unaffected.

The new includes, such as the offline, tree and replay headers, are for the actual recompute path. That path and the no-marks and trace-target cases probably need their own tests with a loaded file later.